When the daemon freezes sessions, it stops a session at once, even while that session is in the middle of receiving a reply. That can cost the session the reply. When it thaws, every session is resumed together in one burst. The goal is for a session that is streaming a reply to be held only once it reaches a safe point, within a bounded wait. Thawing should be able to space sessions apart. Both settings should be live-reloadable config keys, `safe_point_wait` and `thaw_spacing` (or however the config names them). Signals and request handling must still behave correctly.

Right now the run loop's sleep is bounded only by the pause's effective resume time and the poll interval. With deferred holds, a session can sit in the pause's `waiting` map until a deadline, and the loop has to wake up at that deadline even if nothing in sessions/ changes. Otherwise the hold slips by up to a full poll. So I'll take the earlier of the resume time and `FreezeThaw::nextWaitEnd(*pause)`, then clamp it as before: at least 0.2, at most poll.

Thawing gains a spacing parameter, and every call site has to pass `thawSpacing()` from the current config. That covers both `tick()` and `adopt()`'s "resume_at past" path. The config must be read at call time so that a live reload takes effect on the next thaw.

A spaced thaw holds the actions lock while it sleeps between sessions. That creates a problem in `handleSignal`, which goes on to `thawEverything` and would have to wait out the whole spacing before the daemon can exit. So the first thing `handleSignal` does is call `actions_.hurry()`. The in-progress thaw then finishes the remaining sessions immediately, and shutdown proceeds. Someone still needs to check that `hurry` is safe to call from the signal path, and that the flag gets reset for later thaws.

Request handling has a timing issue. `takeRequest` currently deletes the request file before applying it. A client that watches for the file to disappear could then read pause.json before the daemon writes the new pause. I'll move the delete into a small RAII guard so it runs when the function returns, after the step has been carried out. That keeps the "taken once, even on failure" property, because every return path and any exception still deletes the file.

Tests should cover three things. First, the loop's timeout tracks the earliest waiting deadline when it comes before resume_at. Second, a signal during a spaced thaw finishes promptly. Third, the request file is still present while the pause is being written and is gone afterward, including when the step fails.